The configuration reload interval and the request-head deadline are fixed in the code today, so operators and tests cannot change them. Let both be set from the environment, as the remote stall timeout already is, with sane bounds and unchanged defaults when nothing valid is given.

Settings already carries remoteStallTimeout, read from VARNOKE_REMOTE_STALL_SECONDS with a 60-second default. readSettings parses that value inline and accepts only 1 to 3600, so a malformed or out-of-range value keeps the default instead of turning the guard off. The server's head deadline comes from kHeadDeadline, with no way to override it. The config reload period is probably a constant near the config code too, which still needs a look. I am adding configReloadInterval with a default of 5 and headDeadline with a default of 30. Both follow the same env pattern, and the header comment documents the new variables.

Rather than copy the inline parse three times, I am moving it into a shared secondsOr helper. The remote stall reading then uses the same rule as the new ones. ServerOptions gains a headDeadline that defaults to kHeadDeadline, and startCombinedServer passes s.headDeadline into it. The reload loop still has to be switched to use configReloadInterval. Tests should confirm that 0, 3601, garbage and an empty value all keep the defaults, that 1 and 3600 are accepted, and that a short head deadline really produces a 408.